When a batch of disks is read, the caller cannot tell which file on disk each load actually opened. It only has the path. It needs the device and inode of the opened file, through any link, even when the load fails. With that it can recognise one file reached under different names and match disks against what it already knows, without stat-ing the path a second time.

Today `DiskLoader::LoadDisk` hands the path to `ReadRegion`, which opens the file and calls `fstat` on the descriptor. That stat is used only for `ClassifyStat` and the size; the identity is thrown away. Stat-ing the path again afterwards is cheap to write but wrong: the name could point elsewhere by then. So I take device and inode from the same `fstat` of the open descriptor, which is the file that was actually read. I record it before `ClassifyStat` runs, so a directory or FIFO that opens but does not load still reports what it was.

`LoadDisk` clears the stored identity first, so nothing carries over from the previous disk. A path that fails to open, or a disk the image source supplies from an archive, leaves it empty. The disk-run reader copies it into each `PreparedDisk` as `File`. That name is already used by the field holding a file's bytes, so that field becomes `Bytes`, and its users need updating. Tests should check that a symlink and its target give equal identities, that a directory gives an identity with a non-Loaded outcome, and that an archive load or a missing path after a real file gives none.